The saved-show list model test does more setup than its point needs. It caches Gala's score pages even though Gala cannot open anyway, because it waits on a chart the Host has not prepared. The comment describes that Gala setup, and the test also checks the row count on its own. The test should set up only what it actually proves: Matinee is openable because its pages are cached, and Gala is not.

Today rowsFollowTheLibrary loops over both gala and matinee and places every want from DownloadedShowContent::masterCoverage into the AssetStoreHarness. Caching Gala's "ode" page adds nothing. Gala's second item, "Encore", is a chart with no score, so Gala should stay unopenable either way. Caching it only muddies which cause the test depends on. I'll compute coverage for matinee alone and place just those wants before assets.start(false). I'll also reword the comment so it says Gala waits on an unprepared chart and all of Matinee's pages are cached.

The separate QCOMPARE(model.rowCount(), 2) is probably redundant with the loop that fills the openable hash from every row and the checks that follow it. I still need to confirm that those later checks pin both rows before I drop it. The test still has to show that Matinee is openable and Gala is not. It also has to show that the model's rows match library.shows(). If Gala read as openable without its page cached, that would flag a regression in how openability is derived. The related library test file is getting the same kind of trimming, with the setlist helper taking a QJsonArray and unused harness helpers removed. This test still builds its manifests from raw JSON, so nothing there needs to change here.